Message and file dialogs behave badly in several small ways. Wrapped message text is cut by counting characters, so with a proportional font lines end too early or overflow the box. A dialog without explicit edges is always as wide as the preferred width, even for a one-line message. It is centred over the current window even when another window is active, and can hang off the screen edge. The open-file dialog rejects names that the file primitives accept because they ignore case. Dialogs should size, wrap and place themselves sensibly and accept every name that the program could open.

Today `message_lines` calls `wrap_lines` with a character count, `width / DLG.char_width`. `wrap_lines` cuts each element at the last space or punctuation before that count, or at the count itself when no such break exists. That count is only right for a fixed-pitch font. The static text controls draw in the dialog's font, so narrow letters waste space and wide ones run past the control. The real question is whether a run of text fits, measured in pixels. I'll make `wrap_lines` take a predicate `fits(text)` instead of a width, with a small helper `text_px` that asks the toolkit for the text's width. The toolkit's `font_text_width` takes a null font to mean a new window's default, which is what a dialog without its own font shows.

With a predicate, finding where to cut means finding the longest prefix that fits. Measuring is monotone in prefix length, so a binary search over [1, size-1] works. It starts at 1 so a line always makes progress even when one character does not fit. It runs only when the whole rest fails, so size-1 is a valid upper bound. The break search then walks back from that prefix length for a space or punctuation. If it finds none, it cuts at the prefix length, as before. Leading spaces of the remainder are still skipped. I'll take the available width as the content width minus one `char_width`, to leave room for the control's frame. The `maxlength > 0` fixed-width case stays untouched.

Placement uses `current_record().client_rect_on_screen` unconditionally. If the user is working in another of the program's windows, or the current window isn't shown yet, the dialog lands somewhere odd. A new `centring_area` picks the window with focus (`win_get_focus_topwin` mapped back through `window_number_of`). If that window isn't a shown toolkit window, it falls back to `current_window`, and failing both it uses the whole screen, clamped into the 16-bit `screen_rect`. Centring over a window near the edge can push the dialog off-screen. So when left or top is computed rather than given, I'll clamp it into [0, screen − size]. Explicit coordinates from the caller are left alone.

For width, `message_dialog` today places with a preferred width `P` regardless of content. When no right edge is given, I'll compute what the content needs. That is at least 24 character widths, room for up to four buttons with margins, each wrapped line's pixel width plus margins and frame, and 40 characters when there are input fields. Labels take a quarter of the width, so the need is at least four times each label's width plus margin. The result is capped at the frame width already computed, so it only ever shrinks the dialog. The lines are wrapped against the full width first, and the dialog then narrows to fit them, so wrapping and shrinking don't chase each other.

For the open dialog, the toolkit probably checks a chosen path itself, case-sensitively, while the file primitives resolve names ignoring case. I'll give `file_spec` an `exists` hook and set it to a function that goes through `paths::resolve_path` with `name_case::keep`. It then stats the host path and accepts it only if it exists and is not a directory. The toolkit side has to honour that hook in `dlg_file_open`. That needs a look in the backend, along with adding `font_text_width` there.

Tests should pin down several things. Wrapping with a fake `fits` that counts characters should reproduce the old behaviour, including cuts after punctuation and hard cuts of long words. With a proportional measure, lines should fill close to the width without exceeding it. Placement should be clamped when the centring window sits at a screen edge, and should fall back to the screen with no shown window. A short message should give a narrower dialog than the preferred width. An open dialog should accept a name differing only in case from an existing file, and reject a directory.